When a file or folder is renamed and then, before the engine handles that rename event, is renamed again, deleted, or renamed back, the stored row for the original name stays behind. It describes something that no longer exists locally, and the service keeps the old item. The row for the old name should follow what actually happened. If the item is gone, the old name is deleted on the service. If it moved on, the old name is deleted and the final name is added. If it came back to the old name, the row stays and nothing is queued.

In PeltaSync::RenameItem I read the local state at the new name with GetLocalInfo. When that reports InfoMissing, the function simply returns false. Nothing then touches the old name's row. The event that follows names only the new name: a FileRemove of it, or a FileRename from it. That name never got a row, so the follow-up has nothing to act on, and the old row outlives its file. That is the whole cause. The first rename is dropped and the second event finds nothing to update.

My fix is to treat a missing new name as a removal of the old name. Instead of returning false, RenameItem logs it and calls RemoveItem(oldRel). I prefer this to trying to chain renames or remember pending moves. At that moment the engine only knows that the new name is empty, so handling the old name like any removal is honest. RemoveItem already deals with deleting the stored row and queueing the deletion. It probably also leaves the row alone when the old name is present again, which covers the moved-back case. I need to confirm that RemoveItem really checks for the item being back, because the moved-back expectation depends on it.

One edge case matters. InfoMissing can also mean that something sits at the new name that the engine does not treat as an item, such as a symlink or a FIFO. In that case the old item did not vanish, and removing it would be wrong. So before removing, I stat the new name with LocalItem::Stat. I only go the removal way when the kind there is LocalKind::Missing; otherwise I keep returning false as today. For the moved-on case the second rename, from the middle name to the final one, finds a real item with no old row. That presumably queues an add for it, and for folders that add asks for a rescan that brings in the content.

The test should be a parameterized suite over files and folders and over deleted, moved on and moved back. Each case creates and commits the item, does the two local operations, then delivers both events late. It checks the open requests, and the union of paths in vfs_sync_folder and vfs_sync_file. For a file deleted I expect just the old name's deletion and no rows. Moved on gives the deletion plus an add of the final name, with only that name stored. Moved back gives no requests and the original row. The folder cases are the same with folder request kinds. The moved-on folder shows only the folder itself, since its content arrives with the rescan.

To make the cases readable in test output, I give the parameter struct a name field. I add a PrintTo overload and a name generator returning std::string, which needs ostream and string included. I leave out a folder-moved-back case.